The BSON loader keeps its own private byte reader, its own hex formatting and bare type codes like 0x03 and 0x05. The writer repeats the same codes, and both share little-endian helpers that sit in the writer's header. Malformed-input errors report their position only inside the message text, so callers cannot get the offset without parsing the message. I want one shared, named vocabulary of BSON element types and binary subtypes, and one shared way of reading and checking elements. Load errors should carry their offset in a form callers can read directly. Existing message texts must stay unchanged.

Today the document loader does everything itself. `TElementReader` wraps the `TBSONReader` and gives bounds-checked Byte, Int32, Int64, Bytes, CString and String reads. `Hex8` and `Hex2` format offsets and bytes. `Load` checks the document header inline: it needs at least 4 bytes, a declared length of at least 5, and a length that fits the available space. When the reader's limit is below the data size it reports "More BSON data than declared", and otherwise "Unexpected end of stream". `ReadValue` switches on raw bytes. Binary validation (negative length, UUID length 16, the subtype 02 inner length) and the boolean 0/1 check are all written out in that switch.

The real problem is that this knowledge is trapped in one file. The writer uses the same magic numbers, and its header exports `PutInt32LE`, `GetInt32LE` and `GetInt64LE`, which the loader reaches only by including that header. The `EBSONException` throws pass a formatted string and nothing else. I plan to move the element types into an enum, `TBSONType`, with the names Double through MinKey plus Undefined, DBPointer and Decimal128 for the refused types. Named binary subtypes (`bsOldUuid`, `bsUuid`, `bsOldBinary`) go beside it. A shared cursor, `TBSONCursor`, replaces the private reader, and `OpenBSONDocument` does the header checks. I would rather move the existing reader out than add a second shared reader next to it, because the checks must match exactly and two copies would drift.

`ReadValue` and `Load` then read as a switch over named types. The binary case calls the cursor's Binary read and only decides what to return: GUID text for the two UUID subtypes, the data after the repeated 4-byte length for subtype 02, and the raw data otherwise. Booleans come from the cursor's Bool read and doubles from its Double read. `GuidText` can format each byte through the shared hex helper. The unknown-type message can use `HexNumber` with width 2 and an offset formatter that must keep the current `%08X` look. `KnownTypeName` should take the enum. I am casting the type byte straight into the enum, so the enum needs an underlying type that holds every byte value for 0x7F, 0xFF and unknown bytes to round-trip through the cast and the `HexNumber` call.

Edge cases need care. The offset in messages is relative to the document start (`in.Offset()`), so the cursor's StartElement must return that same relative value. The array header now goes through EmbeddedLength and is then skipped with an Int32 read. It must still refuse declared lengths under 5 or past the enclosing end, with the same "More BSON array data than declared" text. The closing-array check folds into one throw that chooses "More" or "Less", and the text must stay identical. The final "More BSON data than declared" after the loop gets `in.Offset()` as its offset, and "Less BSON data than declared" gets the element offset. The message for code with scope keeps its text, with the new offset formatter.

Other code has to follow. The writer moves to `TBSONType` in `AppendKey` and `AppendEncoded`, and to `bsOldBinary` for the extra length. Its header drops the little-endian helpers and includes the new types header. Anything else that used `GetInt32LE` through that header needs a look. `EBSONException` needs a constructor that takes an offset. The wire code should probably stop including the writer header if it no longer needs it.

Tests should pin each malformed-input message byte for byte: short header, bad declared length, and limit versus end of stream; bad string length, bad terminator and invalid UTF-8; binary with a negative length, a UUID not 16 bytes long, or an inconsistent subtype 02 length; a boolean byte above 1; array index keys out of order; array length mismatches in both directions; and unknown types with their name suffix. Each should also check the offset the exception carries. Round-trips of a GUID, subtype 02 binary, MinKey/MaxKey and nested arrays should confirm that behaviour has not changed.